The helpers that drive a widget the way a person does live inside the shell test header today. These are showing a window and waiting until it is active, typing text including non-ASCII letters, typing over a field and leaving it with Tab, and choosing a combo row with the arrow keys. Any window test that wants them has to pull in the whole shell test support, main window, startup and data module included, even when it only needs a keyboard. These helpers should be available to widget tests on their own, so that window tests depend only on what they actually use.

At the moment the shell test header holds, in the shelltest namespace, four inline helpers beside waitUntil and the ShellTest fixture. showActive shows a window, activates it and fails the test if qWaitForWindowActive does not report it active. typeText sends each character as a key click when it is ASCII, and otherwise as a press and release of Key_unknown carrying the character as text. typeAndLeave focuses a QLineEdit, selects all, types over it, presses Tab and fails if the focus stayed. chooseRow steps a QComboBox with Down or Up at most count() times until the current index matches, and fails if it never gets there. Because of these helpers the header includes QComboBox and QLineEdit, and every caller goes through shelltest.

None of these helpers needs the shell. They only need the Qt widgets they drive, QTest and gtest's ADD_FAILURE. Yet the trunk group window tests and the site settings tests call them as shelltest::showActive and shelltest::chooseRow, which ties pure widget tests to the shell header's much larger set of includes. I want a small header of its own, main/tests/widgetinput.h, with the four helpers moved into an input namespace. I will move them unchanged, keeping the same behaviour and the same failure messages, so no test changes meaning. The shell header includes the new header, so code that reaches these helpers through the shell header still compiles once it uses the input:: prefix. The shell header can then drop its own QComboBox and QLineEdit includes, since nothing in it needs them any longer.

I considered leaving shelltest aliases that forward to the input helpers. I'd rather not, because two names for one thing invite drift. The callers are few enough to rename: showActive and chooseRow in the trunk group tests, and showActive, chooseRow and typeAndLeave in the site tests. Other test files probably use them too, so I'll search the project for every shelltest::showActive, typeText, typeAndLeave and chooseRow. ShellTest itself and waitUntil stay in shelltest. In the trunk group tests, shelltest::ModalScript is still used, so that file keeps its shelltest dependency for now. Only the input calls change there.

One edge case to watch is the new header's own includes. It needs QWidget, QLineEdit, QComboBox, QTest and gtest, and must not lean on the shell header for any of them. Otherwise a test that includes only the input header would fail to build. It should also keep the functions inline, since several test files include it.

No new test is needed, because this is a move. The existing tests pin the behaviour: the trunk group tree and list texts after choosing cbView rows 3 and 2, and the site rename refusal after typeAndLeave. They should pass exactly as before. If one fails, it probably means a helper changed in the move or an include went missing.